Pagora's command line can scan to a PDF, but that PDF is only page images: its text cannot be searched or copied. Users want a command-line option that makes the scanned PDF searchable. It should use a language they choose, or a sensible default. The Italian help must stay in step with the English usage line.

The parser accepts --scan-to FILE, repeated --set FIELD=VALUE and -h/--help. Anything else is rejected as an unknown argument. I am adding an --ocr option whose language is optional, given either as --ocr=LANG or as the next word when that word does not start with '-'. Without a language it falls back to DefaultTextLanguage(). After parsing, I reject --ocr unless the action is --scan-to and the file ends in .pdf, checked case-insensitively. I also check each '+'-separated language part against InstalledTextLanguages(). Then a missing language pack gives a clear message naming the tesseract-ocr package, rather than failing later during recognition.

The usage string changes to include [--ocr [LANG]], and the help text gets a paragraph for the option. The Italian translation has to follow, probably in the translation file, which still needs a look. This test checks that the Italian help starts with the translated usage line, so its expected prefix becomes "Uso: pagora [--scan-to FILE [--set CAMPO=VALORE]... [--ocr [LINGUA]]]". The rest of the assertions stay as they are.